When labels carry a colour table, every tag in the host's tag table gets repainted, including tags whose value the table never lists, such as fresh ones. Those tags should keep the host's own distinct default colours so they stay visible and distinguishable.

Right now AzTags_Map_Set copies the mapping and names, then calls AzLabels_Colours_Install. That function loops over every tag from 1 up to AZ_GL_TAG_TABLE and sets colours[tag] at opacity 0.5. It never asks whether the tag's value appears in the colour table, so unlisted tags get whatever colours[tag] holds, probably a placeholder. Colours set by an earlier set of labels also linger, because nothing restores the defaults first.

I'll move the colour step into AzTags_Map_Set itself. When has_colours is set, it first calls AzGl_Tags_Default, then overrides only the tags whose values[tag] is in value_colours. Because that is the only caller, I'll delete AzLabels_Colours_Install, its declaration, and the label_alpha constant, and update the AzTags_Map_Set comment. Without a colour table the host's colours are left as they are. A test should cover three cases: a table that leaves one value out, so that tag keeps its default colour while listed tags get the table colour at 0.5; label 0 staying untouched; and a second call with different labels leaving no stale colours behind.